The integration tests always start the program with KVL_PROMPT_DEFAULTS set, so every run answers its start-up questions automatically. Nothing checks what happens when that variable is absent and the program has to ask through its own dialogs. We want coverage of that path. Without the default answers, the program should still open its socket, so a client can connect. It should then wait at the project-type question and not answer any request until that question is settled. A regression here would let the program serve requests before it is configured.

Today startProgram builds the child environment from the system environment and always inserts KVL_PROMPT_DEFAULTS=1, alongside TMPDIR and QT_QPA_PLATFORM=offscreen. Every test therefore runs with defaults answered. There is no way to ask for the dialog path. There is also a trap: if the variable is already in the developer's or CI environment, a test that merely skipped the insert would still inherit it. So I give startProgram a second parameter, answerDefaults, defaulting to true, so existing callers keep their behaviour. The function always removes the variable first and inserts it only when asked. I keep workDir as the first parameter and pass QDir::currentPath() explicitly from the new test.

The new test cannot use the existing request helper. That helper probably expects a reply, and here the point is that no reply comes. So I use a QLocalSocket directly, which needs its include. I retry connectToServer on socketFile() until a deadline built from WaitMs expires or the process stops running, with a short waitForConnected and a qWait between tries. Then I assert the socket is connected, which shows the program listens before asking. I write "get\tversion\n", wait for the bytes to go out, and assert that waitForReadyRead(5000) returns false. That pins down that nothing is served while the dialog is pending. I also check the process is still running, so silence is not explained by a crash.

Since the program is blocked at a dialog, it will never shut down through a request. I kill it and wait for it to finish. Because a killed process leaves its socket file behind, I remove socketFile() so later tests start clean.